With a filter running and an AA chosen in one place, choosing another place makes the list hang until the whole library has been filtered before it settles on which row is chosen. On a large library this takes a long time. The chosen row should be known as soon as the place's first match is found, while the rest of the filter keeps running.

The kept AA is the one chosen before the place switch. In a place, AddFound drops the found AAs that the place does not hold. If none are left, it returns early and never updates FKeepAhead, even when the batch has already gone past FKeep. On the first rows it sets FKeepAhead whenever FKeep is above the last row, without checking whether the place holds FKeep at all. So when the kept AA belongs to another place, FKeepAhead stays true to the end. The wait for the chosen row to be known (the one the header describes) then lasts until the filter finishes. The old check for passing the kept AA also looked only at the rows already in the model, not at the whole batch.

I will work out passedKeep from the last AA of the whole found batch, before the place filtering, since found AAs come in library order. An empty batch inside the place then still clears FKeepAhead once it has passed FKeep. On the first rows, FKeepAhead holds only if FKeep has not been passed, is not the batch's last AA, and is held by the place. An empty batch now returns at once. The test builds a library that is slow to filter: "ab" matches AA 2, which is in chara_a, and the last AA. It chooses the last AA, then switches to chara_a. It checks that ChosenAA is 2 while Filtering() is still true, and that the final rows are just {2}.